The benchmark summary figures carry a pass/fail bound — a check kind and a limit — that is never printed or enforced. The comment on it already says the summary leaves judging to the reader. That dead weight should go, so each Report call states only what was measured and its baseline.

In BM_Memory, the resident-size Report call fills a Figure with the name, the value after all requests, "KiB", the "after 1000" baseline, and then Check::None with a limit of 0. The header comment admits the check is not printed, and the summary only shows value against baseline. So those two trailing fields are noise at every call site. Keeping them invites someone to think a threshold is enforced: elsewhere RatioAtMost 1.5, Below 5 and RatioAtLeast 0.25 sit in the code and do nothing.

I am removing the Check enum and the check and limit members from Figure in the header. That means every aggregate initialisation that passes them has to shrink, or it will fail to compile. Here that means dropping Check::None and 0, so the call ends at the rss1 baseline. The round-trip, notification, start-up and receive benchmarks need the same edit, along with the convenience Report overload. What gets printed should not change apart from the receive figures' labels, and a build of all benchmarks is the real test.